`qbx export` still refuses with "not available yet", so a report can't be turned into images from the command line. This blocks scripted checks and CI previews that need no window. Please make export work for PNG. Each chosen page should become one image of the page's paper size, drawn at a resolution the user can set, and `--pages` should limit which pages are written. A single page keeps the output name as given. Several pages each get their page number in the name. Formats that aren't built yet, such as PDF, should keep giving a clear refusal. A page range that matches nothing should also be refused.

Right now the command dispatcher only handles info and prepare. Export falls through to the generic "qbx export: not available yet (exporting prepared pages is not built)" message and exits with the usage code. The command-line test depends on that: it checks that exporting empty.qb3 to a PDF returns 2 with "not available yet". Once export is real, that check needs a command that is still unbuilt. Print is the obvious choice, since MissingPiece still answers "printing" for it. So the existing assertion should run `print` on empty.qb3 and still expect exit 2 and "not available yet".

For the export itself I'll reuse the screen's drawing path and not write a separate renderer. Each selected page gets a white QtCanvas sized from the paper width and height in 0.1 cm units, scaled by dpi over qbxScreenDpi. DrawPage then paints onto it, and the result is encoded as PNG. The input can be a prepared .qp3, which loads straight into the preview pages. It can also be a template, which is loaded, given the command-line variables, and prepared. Report errors use the report-errors exit code. Load failures are reported as "qbx export: …" with the usage code.

Naming is the main edge case. With one selected page the output path is used as given, so `p3.png` stays `p3.png`. With several, the page number goes in before the extension, giving list-1.png and list-10.png. The number is the real page number, not a position in the selection, so pages that weren't asked for, like list-2.png, are never written. An empty selection, for example `11-` on a report that ends before page 11, prints "no page of … is in the range …" and exits with the usage code. The format check reads the output's lower-cased extension, and only .png goes ahead. Anything else gets "<ext> export is not available yet (only PNG is built)". I compare in lower case so "X.PNG" works too.

On the test side I want to check real pixel sizes, not just that files exist. A small helper will read the 24-byte header, confirm "PNG" at offset 1, and read the big-endian width and height from the IHDR fields at offsets 16 and 20. The templates-run list template prepares to at least ten A4 pages. Exporting pages 1 and 10 at the default resolution should give 794×1123 images, and list-2.png must not exist. Page 3 alone at `--dpi 300` should keep the name p3.png and measure 2480×3508. The test also checks `--pages 11-` for exit 2 and "no page", and a .pdf output for exit 2 and "pdf export is not available yet".

The test starts by emptying the export folder, so files left from earlier runs can't hide a missing page. The --pages and --dpi options are probably already parsed and validated when the command line is read; that needs a quick check before I rely on it.